A file with more event marks than a slot's event list can hold loses the extra marks when it is opened. Saving then writes fewer marks than the file had, and the user is never told. The extra marks should be kept so that saving and exporting carry all of them, and the user should get a notice saying how many marks the graphs do not show.

Today AddEvent drops any mark that arrives once the slot's EVENT_MAX list is full. In SavedFileMatches, sameMarks compares the read list only against the deduplicated written list, so a file with 3000 marks reads back as "matching" even though most of its marks are gone. The graphs should still draw only the event list. I will keep every mark beyond it in a per-sample bitset, EventOverflow, with a count beside it. A file has at most one mark per sample, so this storage has a fixed size and never grows, which a growing list would not. SavedFileMatches then has to take a snapshot of the overflow along with the list and compare EventMarks for the whole slot against the marks written. Marks that arrive once the list is full and fall outside 0..SAMPLE_MAX-1 are dropped.

In the header I need to change the comment on SavedFileMatches and declare marksNotShownText(count). That notice must come last, and only once, after the windows are opened. Its count is the sum of the overflow counts of the slots just entered. Tests should pin several cases: a mark on every K-th sample gives a notice whose count is the marks beyond the list, the event list holds exactly EVENT_MAX entries, EventMarks returns every index, and the fuzzer checks that overflow stays consistent with the marks.